Books can now be decoded on several threads, but the fuzz target over arbitrary book bytes still decodes on one thread only. A multi-threaded read that cuts the text differently, loses a line, or misnumbers a file line would go unnoticed on odd inputs. The fuzzer should also check that reading the same bytes on two to four threads gives exactly the same lines, and the same file line for each, as a single-threaded read. Threads are costly under sanitizers, so only some inputs should take this extra check. The header comment should say what is now checked.

The fuzz target reads two metric bytes from the input, decodes the rest with DecodeBook, wraps it into a RowTable and checks rows, pages and positions. DecodeBook now takes an optional encoding and a thread count, and a multi-threaded read cuts the text into pieces. Cuts come at line ends, or inside a long paragraph wherever decoding can restart. The unit test covers novels, long paragraphs, blank runs and junk, but random bytes reach cuts the hand-built cases do not. So I decode once with one thread as the reference, passing std::nullopt so detection runs the same way. Some inputs then decode again on 2 + data[1] % 3 threads. The two results must have equal Count(), and each line must match on Line() and FileLineOf(). Any difference calls abort().

Threads under ASan or TSan slow every iteration, so I gate the extra read on data[0] % 4 == 0, about one input in four. The thread count comes from data[1], so the fuzzer can choose it. data[0] and data[1] already set the row width and page settings, so this reuses bits without taking new bytes away from the text. The rest of the target keeps using the single-threaded book, so its row checks run as before.

RowTable now stores the first row only once per stretch of lines. Its lookups therefore need the BookText to walk forward from there. So RowOfPosition now takes the book as its first argument, and I update both calls that check a piece's first and last position. I also rewrite the header comment to say that a read on two to four threads gives the same lines as a read on one.